Several source files no longer match the project's formatter. Some lines run past the configured column limit, and a few short statements are split where the style keeps them on one line. Running the formatter over the tree rewrites these spots, so any format check flags them, and real edits get mixed with whitespace noise in review. I want the affected files, including the codec source with the CLP, WLPC and block decoders, brought back to exactly what the formatter produces. Behaviour must not change at all: no logic, no ordering and no values.

In this codec file the problem is line length, plus one hand-wrapped initializer. In ClpKitDecode and WlpcDecode, the guard that checks the open handle, the file size against 4 or 7 and against stream_io::kMaxFileSize, and the platform::ReadExactly header read sits on one line with its `return 0;`. That line is too long. The per-frame check in WlpcDecode's loop has the same shape: remaining bytes against kWlpcPrefix, the prefix read, then `prefix[0] != 'W'`. In BlockDecode, the second line of the multi-line condition holds both the ReadExactly call and the std::equal tag comparison, which also runs too long. In WlpcEncode, the `prefix` array initializer is wrapped by hand and aligned under its opening brace, which is not how the formatter lays out a braced list that needs a break.

These lines do not match what the formatter produces. The other files in the tree drifted the same way in both directions. Some lines are too long and need breaking, for example the `keep->insert` line, the MD4S `covered` computation and the ternaries in the BAM converter. Other constructs are split where the style keeps them together: the Pc8 `AdjustTo` guard, `C_P16File::WriteSample`, and the if/else ladder in `Lp8Byte`. That mix tells me the right tool is the formatter itself, not hand wrapping. If I broke lines by eye I would fix the long ones and still get the joins wrong. I also considered raising the column limit so these lines stop being violations. That would leave the one-line joins unresolved and reshape every other file, so I keep the existing configuration and reformat.

Here is what the formatter does in this file. The long early-return guards keep their condition on one line, with `return 0;` moved onto its own indented line. The BlockDecode condition breaks after the `||` that follows ReadExactly, so std::equal starts its own continuation line. The WLPC prefix initializer becomes a braced list broken right after the opening brace, with all eight elements on one continuation line.

The main risk is changing meaning while moving text. Each condition must keep its operators and its left-to-right order. The short-circuit matters here: `in` has to be tested before `in.get()` is used, and the size bounds must be checked before ReadExactly reads anything. The `return 0;` or `return -1;` has to stay the sole body of its `if`, with no braces added or dropped. In the initializer, the eight bytes must stay in the same positions: 'W', the mode, two zeros, the quiet flag, then three zeros. That way the frame prefix that WlpcDecode checks through `prefix[0]` and `prefix[1]` stays the same.

No other change is needed for this file. The functions keep their signatures, the constants keep their values and the comments keep their text. The other files get the same formatter pass. One example is the reflowed golden-value table in the companding tests, where only the alignment padding moves.

For verification, the existing codec tests should pass unchanged. Round trips through ClpKitDecode, WlpcEncode/WlpcDecode and BlockDecode, and the MD4S and companding golden values, should all give the same output as before. A formatter check in dry-run mode over the whole tree should then report no differences. That check is what catches drift like this if it comes back.